The code is still formatted under the old settings. Access specifiers are indented two spaces, and lines are wrapped at a short column, so short functions and calls get split across several lines. Across the project, and in this header too, the formatting should match the current style: `public:`/`private:` flush with the class, and a longer line limit so short statements stay on one line. Consistent formatting keeps future diffs free of whitespace noise.

In this header, the access specifiers in `TTempScope` and `TParamCollection` sit two spaces in from the class keyword, as in `  public:` and `  private:`. `IsTempName` is spread over three lines even though its body is a single return expression. The other sources show the same look: wrapped conditions, parameter lists broken onto continuation lines, switch cases with `break` on separate lines, and string literals split at the column limit. All of this comes from the older formatter settings, a narrow column limit and an access-modifier offset. It is not a deliberate layout choice.

I'll apply the new formatter style everywhere rather than hand-editing this one file, so that nothing reverts on the next format run. That means outdenting `public:`/`private:`, joining `IsTempName` onto one line, and letting the other files' wrapped lines collapse. There must be no semantic change. The one spot to watch is test string literals that were split and then rejoined: the concatenated text has to stay byte-identical, for example "; comment " + "kept" becoming "; comment kept". The existing tests should pass unchanged, and re-running the formatter afterward should produce no further edits.